When a statistics session checks whether a standby replica has caught up, it puts the recorded WAL position into the SQL check by simply wrapping it in single quotes. If that value ever contains a quote, the query breaks. The position should be quoted the way other literals are.

The StatisticsSession constructor builds a check query. On a primary it returns true. On a replica it compares pg_last_wal_replay_lsn() with the position recorded when statistics began, falling back to false through coalesce. When the position is empty it passes NULL, so the comparison is NULL and the check is false. Otherwise it builds the literal by hand, putting the raw position between two single-quote characters before the ::pg_lsn cast. No escaping happens, so any quote inside the position ends the string early and produces bad or unintended SQL. The position probably comes from the server, but the code shouldn't depend on that.

The fix is to use LIB_SQLQuote, which I expect comes from database.h, so I include that header. It is better than escaping inline here because the same rules then apply to every literal. The empty case keeps NULL. I still need to confirm that LIB_SQLQuote adds the surrounding quotes itself, so I don't end up with double quoting. A test should feed a normal LSN and one containing a quote, and check that the resulting SQL is well formed.